The Hessian routines take the whole mutable run state just to read the dimension and a handful of tunable constants: the TRIDIA alpha, beta, delta and gamma, and the Hilbert d. Because of this, the Hessian code pulls in the run-state header and can only be called, or tested, with a full run in place. The Newton-family steps are being moved off the run state as well. The Hessian filling should depend only on what it actually reads: the function, the size, the tunable parameters and the point.

Right now both `TridiaHessian` and `FillHessianMatrix` take `RunState& s`, and they read only two things from it. They read `s.N` for the size, and `s.Params` for `TridiaAlpha`, `TridiaBeta`, `TridiaDelta`, `TridiaGamma` and `HilbertD`. Everything else comes in through arguments already: the function code, the point `u` and the output `H`. The reference is also non-const even though nothing is written back. That drags `core/run_state.h` into the header. It also blocks the Newton step refactor, where `NewtonStep` now takes explicit options with a `const TunableParameters&` and an `n`.

I'll pass `int n` and `const TunableParameters&` explicitly, and I'll put `params` before `u` in `FillHessianMatrix` so the fixed inputs come first. I could hand over a narrower slice of the state instead, but the Newton options already carry exactly these two pieces, so plain parameters fit best. `TridiaHessian` takes `(params, n, H)`. In the switch, the Tridia case forwards to it and the HilbertB case reads `params.HilbertD`. The header swaps the run-state include for the function catalogue, numeric and parameters headers. Its comment should speak of rows and columns 1..n and say that params holds the tunable constants.

The behaviour should stay identical. The loops still run from 1 to n, and which entries each case clears or writes is unchanged. Every caller has to change, probably in the Newton step code and the trust-region model, so those need a look to confirm they pass the run's `N` and `Params`. Tests should check that the TRIDIA and Hilbert B Hessians built from explicit parameters match the old values. The existing Newton tests, which now go through the run-level wrappers, should still give the same directions and failure texts.